Running a definition file currently happens all in one place. That includes checking a component's requirement, reading its program sections (with the ".NT" fallback), expanding %NAME% references and launching the program, and none of these steps can be reused or tested on its own. I want section reading and requirement checking pulled out so they can be exercised separately. A check-only run, with no main file, must keep working, and behaviour must not change.

At the moment TfrmMain::RunDefinitionFile receives only the definition file name and the main file, and it probably opens the TIniFile, reads the description and resolves each program section inline. Any helper would need those same pieces passed one at a time. So I want a small per-run object holding the file name, the open ini, the main file and the Description. It lives only as long as the run. An empty main file means a check-only run, and the object can answer that directly instead of each caller testing emptiness. With that object, the requirement check becomes its own member, CheckRequirement. Section handling splits into two free functions. One resolves a single section, taking the incoming values as Path/File defaults. The other wraps it and falls back to the section's ".NT" twin when the program is not found. Making them free functions rather than TfrmMain members keeps them testable without a form.

Some edge cases need care. The folder must come out either empty or ending in a backslash. The ".NT" fallback should apply only when the first pass yields no program. Environment expansion also trims blanks and control characters at both ends. Tests should cover those three points, plus an empty main file giving a check-only run. The .cpp still needs a look so that RunDefinitionFile is rewritten to build the run object and call the helpers.